The code that box-shrinks a decoded picture's rows before handing it to libvips keeps a second, wider-sum path for very large shrink factors. That path is rarely used and adds a template and a branch. Its lookup table, indexed by the row sum, also grows with the factor. I want this shrink limited to factors whose sums fit 16 bits, with anything larger left entirely to libvips. The thumbnails must stay byte-identical to vips_thumbnail_image's, and the test should cover the exact boundary with fully saturated pixels.

Today shrinkRows is a template on its sum type. shrinkVertically picks std::uint16_t when n is at most 257, since 255 * 257 still fits 16 bits, and std::uint32_t otherwise. Each output row sums n input rows per byte and looks the sum up in `quotient` to get libvips' rounding, (sum + n / 2) / n. With 32-bit sums that table needs an entry for every sum up to 255 * n, so it grows with the factor. The large-factor case only arises for pictures over 514 times their thumbnail's size, and libvips handles it without our help.

I plan to drop the template and make shrinkRows always sum in std::uint16_t, with a named limit of 257 rows per output row. Shrinks above that fall back to the plain libvips pipeline. That fallback condition has to go where the factor and shrink are computed in thumbnailInMemory, before shrinkVertically runs, so the unconditional 16-bit call never sees a larger n. That part still needs a careful look. The factor comment there also needs to say that libvips receives the scale and inverts it, because the boundary depends on reproducing that value exactly.

The test has to pin the boundary. Noise pixels never reach 255 in every row, so they would not reveal a 16-bit overflow at n = 257. I will make the first eight columns pure 255 so the sums reach their maximum. I will add a 20560x1028 case at 40, which should probably land exactly on the largest shrink kept here, and keep 20640x1032 at 40 as the case just beyond it, which goes to libvips. Both must still match vips_thumbnail_image byte for byte.